Filling a signature's layout table runs start to finish with no break. For a large job, with many sides, a big grid or many pages, the caller has nothing to do until the fill returns. It cannot keep a UI responsive, report progress or cancel. fillLayoutTable should accept an optional callback from the caller and call it regularly through every layout's fill, including the stack layouts. Passing no callback must behave as it does today. The finished table must hold the same entries in the same order.

Today fillLayoutTable builds a Grid and sizes the LayoutTable up front to sides × positionsPerSide. It then hands the table to one of nine fills, and each fill writes every slot by index, most with table[i++]. Some fills first build helper structures: the front and back vectors for the two-sided layouts, and a StackTable for the stack layouts. None of these loops ever yields to the caller. Sizing the table up front also touches the whole allocation at once. That is one more long, uninterruptible step, which defeats the purpose of regular hand-overs.

I will add a std::function<void()> handOver parameter to fillLayoutTable. If it is empty, I substitute a static no-op so the fills never have to test it. Every fill takes a const HandOver& and calls it once at the end of each loop turn, inner and outer alike. That includes the helper loops that build front, back and the stack tables, and the writeOneSided / writeSheetSide writers. The header comment should state this contract. I considered calling it only per side or per row. But a single side with a huge grid would still run long, so one call per turn is the consistent rule.

Instead of sizing the table, I will only reserve the room, and each fill appends with push_back in index order. fillHorizontalOneSided can no longer read the entry count from table.size(), so it computes sides × perSide() from the grid. The declarations of all nine fills change, so every definition has to follow. Tests should pin down that each layout's output is unchanged, both with and without a callback. They should also check that an empty callback works, and that the callback fires at least once per entry. For Repeat, where each loop turn calls it exactly once, the count is exact: sides × perSide + sides.